Exporting local data can produce a package that import then rejects. A data folder with too many files, too much data, names containing a colon or backslash, or folders nested too deep either exports silently incomplete (deep folders are skipped) or yields a file that later reads as "invalid". Export should refuse such a folder up front, before asking where to save, and tell the user why and that nothing was exported. A folder exactly at the limits should still round-trip. Import should refuse over-deep paths as an invalid package instead of failing midway through the copy.

Today `collectFiles` walks the data folder without following links. When the depth passes `LocalDataManager::maxFolderDepth` it just returns, so anything deeper is quietly left out of the export. On import, `isSafeRelativePath` rejects only empty, absolute, colon-bearing and ".." names, with backslashes treated as separators. It has no depth rule. So a package can hold a path that export itself would never write, and that import probably only trips over during extraction, after some copying has happened. Export and import follow different rules, and export may write a file its own import refuses.

I want one name rule that both sides apply. I'm replacing `isSafeRelativePath` with `LocalDataManager::checkEntryName`, which returns a reason string, empty when the name is acceptable. It splits on either separator and refuses a name with more than `maxFolderDepth + 1` parts, which is 32 folders plus the file. `collectFiles` also returns a reason and stops at the first folder that is too deep, even an empty one, instead of dropping it. I could have kept the boolean and added a separate depth check, but then the user only ever sees a generic failure. Returning the reason lets the export message say which file or folder is the problem.

Export should check before the chooser opens. `exportLocalData` needs to gather the files and test the entry count, the total size and every relative name, then report "Local data export failed" with the reason and "nothing has been exported". `exportTo` must run the same check, because a caller can reach it directly. In both cases no target file and no partial file should appear. Import's depth refusal must go through the existing invalid-package path, so the data folder is left untouched.

The edge cases sit at the boundaries. For the count, 1000 extra files plus `global.conf` is one over `maxPackageEntries`. For the size, the seed `global.conf` text is 16 bytes, so a file of `maxPackageBytes + 1 - 16` bytes makes the folder one byte over. I'll make that file sparse with `std::filesystem::resize_file`, since the check counts the size, not the blocks on disk. A filename with a literal backslash is legal on POSIX, but import would read it as ".." traversal, so export must refuse it. A colon goes in a nested name. Depth needs both a file and a bare directory one level past the limit.

The tests should pin all of this down. A table of refusal cases each checks the following:
- no chooser is pending after `exportLocalData`
- after `exportTo` there are exactly two messages, both with the failure title, the reason and the "nothing exported" phrase
- no file exists in the base folder
- the data folder is unchanged

Comparing by content would mean reading 64 MB, so I'm adding a `listTree` helper that records relative path and size, with folders included. A positive case then builds exactly 1000 files, one of them in the deepest allowed folder, exports it, changes `global.conf`, imports, and expects the original tree back.

A separate test calls `checkEntryName` directly. It should accept the deepest allowed name and refuse the following:
- one level deeper
- "a/../b"
- "/abs"
- "c:x"
- "..\x"
- the empty name

It then imports a zip with an over-deep entry and expects "Invalid local data package" with the data folder untouched.